When the keyboard cursor moves or a game chip changes, views have no way to ask which pixels the cursor ring or a chip can paint. So they can't repaint exactly that area. They have to redraw too much, or risk leaving stale marks. Views need that area so partial repaints stay correct and cheap.

At present paintCellCursor draws a rounded rect with a 3-pixel pen, standing 1.5 off the cell's edge. Half the pen therefore reaches beyond that outline. paintGameChip draws a border and a depth, and a selected chip drops below its box. Neither painter tells a caller how far outside the given rect it draws. A view that wants to update only the old and new cursor position, or a changed chip, would have to copy these offsets by hand. Those copies drift as soon as the painter changes. I'll add cellCursorReach and gameChipReach next to the painters in this header. For the cursor, I'll lift the pen width and the gap into named constants so the painter and the reach share one source.

The cursor reach is the gap plus half the pen on every side. For the chip I'll take 2 on the left, top and right and 6 at the bottom, to cover the drop. Both go through paintedBox to get whole pixels. The chip margins are the one guess here, and I still need to check them against what paintGameChip actually draws. A test should check that everything paintCellCursor and paintGameChip draw, including a selected chip, stays inside the reach they return.